Wherever the program takes a picture by name, only a 320 by 200 TGA file is accepted today. Users want to name a PNG or JPEG photo there as well, for example a camera shot, and have it scaled and fitted to 320 by 200 in memory, cropped to the centre, instead of converting it by hand first. A name ending in .PNG, .JPG or .JPEG, in any case, should be read as a photo. When an imported photo is saved as a TGA, other TGA readers should show it the right way up. When a load fails, the reason should reach the user.

Today ReadPictureFile calls ReadTga and nothing else. On failure it returns a Result that says it can't read the file and gives the reason ReadTga found. WriteTga always writes the header from TgaHeader(). That header marks true colour, 24 bits, and sets byte 17 to 0x20, top row first. The frame bytes follow as they are. The loading path, LoadPicture and SCREENLOAD, calls ReadTga directly, so any reason for a failure is lost.

For photos, the simplest place to branch is ReadPictureFile itself. If IsPhotoName matches the name, I hand it to ImportPictureFile, which decodes the photo, fits it with crop, and reports its own failure. Every caller that goes through ReadPictureFile then accepts photos without further work. LoadPicture has to switch from ReadTga to ReadPictureFile, and it and SCREENLOAD get an optional reason out-parameter so the message can travel up. The choice is made on the name, but once the importer is reached, the bytes decide whether the file is PNG or JPEG.

Writing needs a choice of row order. The header comment says imported photos are stored bottom row first, the layout every TGA reader takes. Our own frames stay top row first. I add a TgaRows parameter to TgaHeader and to WriteTga. Both default to TopFirst, so existing callers and frame files stay exactly as they are. BottomFirst sets byte 17 to 0 and writes a flipped copy. The copy moves each kPictureRowBytes row y to row kPictureHeight-1-y. I chose a copy over flipping in place because picture is const, and the copy is only made in that case. The check that the picture is whole still runs first, so the flip never reads past the end.

Tests should cover several things. Byte 17 should be 0x20 for TopFirst and 0 for BottomFirst. A BottomFirst file should read back through ReadTga identical to the source, assuming ReadTga honours the origin bit, which still needs a look. Names in mixed case such as .Jpeg should route to the importer. A non-photo TGA should still fail with the same message. A bad photo should pass its reason out through LoadPicture.